Tests against the monitor simulator cannot tell which frames of a cuff measurement actually reached the line, or when. A frame can be built and then dropped, faulted or cut off by a failed write. That leaves tests that check oscillation timing or the pulse derived from a bangs file with only wall-clock guesses. I want the simulator to report, for the last measurement, each cuff frame that went out whole: its kind, its frame number and the moment it was sent.

Right now `MonitorPatient::NextFrame` builds a frame and may append a pressure record. That record is a running record, an oscillation, a result, or the valueless record that follows a stop. Nothing records which one it was. `MonitorSimulator::Run` takes the frame under `mutex_`, applies `WithFaults`, and writes it unless `silent`, ignoring whether `line_.Write` succeeded. A test therefore has no anchor in the stream. It can only sleep and hope, which is fragile on a busy machine.

I'll have the patient remember the cuff kind of the frame it made last. I reset it to none at the top of `NextFrame` and set it in each branch that pushes a `PressureRecord`. Run reads it under the same lock as `NextFrame`, so it belongs to that frame. I take the steady-clock stamp just before the write, so no link can have seen the frame earlier. I count and record a frame only when the write reports success.

The frame counter is atomic, because tests poll it without the lock. The cuff list sits under `mutex_`. When a new cuff frame arrives and the list ends in a result or stop, the list is cleared first, so it holds exactly the last measurement.

Edge cases: silent frames are neither counted nor recorded. Frames written after vanish never happen, because Run returns before the write. Tests should pin down three things. The recorded oscillations should match the stamps a bangs file reports, within the send-to-receive window. The sequence should end in a result or a stop. A second measurement should replace the first.